The 212-byte file header record sent with CMD_FILE_HEADER is defined three separate times, once each in the sender library, the card simulator and the screen-config code. Each copy has its own struct or array, offset constants and encode or decode logic. The copies can drift apart unnoticed. There should be one shared definition that all three parts of the project use, so the wire layout is fixed in a single place.

Today kelvra has FileHeaderRecord with its own offsets and encode_file_header, which cuts each text to 99 bytes so the NUL survives. sim has a separate FileHeader struct with a blocks field and decode_file_header. screenconfig builds the bytes by hand in a std::array and writes the type and size at its own offsets. All three agree on a name field at 112 and a 100-byte text field, but nothing enforces that agreement. I want one shared header under common with the struct, the constants, encode and decode. Each module then includes it: kelvra drops its copy, sim aliases FileHeader to it, and screenconfig keeps its array type sized from the shared size and fills the shared struct. A decoder for the simulator plus the encoders would only keep the duplication.

This test moves to file_header::FileHeader and file_header::encode. It should still pin the byte at every offset and the NUL truncation at lengths 99, 100 and 150. A test helper named file_header probably collides with the new namespace, so I rename it to file_header_record. The model code that decodes now calls file_header::decode.